The notes file that spares rereading unchanged pictures and pages trusts a file's size and write time. For pictures it uses only those two. A tool that edits a picture in place and then sets the write time back, keeping the size, leaves a stale note. The site then shows old dimensions and comments. Pictures are also not checked for being replaced by another file. Notes should recognise a changed file even when its size and write time are preserved, for pictures as well as for written pages.

Today a TFileStamp holds Size, WriteTimeNs and Inode. Pictures get Inode 0, so for them only size and write time count. The write time is easy to forge: any tool can restore it after an edit. The status change time cannot be set back by a program, and every write, rename or change of mode moves it. So I add ChangeTimeNs to the stamp and include it in operator==. I also give pictures a real inode, so a file put in the place of another is caught.

Three places now build stamps from a struct stat by hand, in two files, each with its own WriteTimeNsOf helper. I replace that with one public StampOf(const struct stat&), and StampOfFile uses it. The page writer's Create uses it too. The picture scan keeps its own TFileItem, so TFileItem gains ChangeTimeNs_ and Inode_. They are set through SetFileStatus, both when entries are listed and in RefreshFileSize. ScannedStamp then passes all four fields.

The awkward case is the page writer's Close. It fstat'ed the temp file before the rename and kept that stamp. The rename itself changes the change time, though, so that stamp would never match the next run. Instead I stamp the page after Commit with StampOfFile(Path_, false), and only note it if that succeeds. The notes format gains a field between write time and inode, in both AppendStamp and TFieldReader::Stamp. Old notes files will probably fail to read and only cost a rescan, which the header comment already accepts. Tests should pin down several things. A stamp must round-trip through the notes file. A picture touched back to its old write time must be read again. A page written and then rescanned must be seen as unchanged.